The proxy search already refuses missing values with a clear message that names the offending candidate columns and the protected attribute. Infinite numbers get no such check. scikit-learn refuses them without naming a column, and Spark refuses them only after jobs have run. The search should refuse inf and -inf up front, just as clearly.

This header declares the shared refusal for missing values, refuse_missing_values. It takes the list of candidate columns that hold them and a flag for whether the protected attribute holds them, and it never returns. Infinite values reach the same float64 columns and are not caught. The pandas path leaves them for scikit-learn's fit, which names no column. The Spark path leaves them for the model fit, which fails after work has already been done. I am adding a sibling declaration, refuse_infinite_values, with the same shape: a candidates list, the protected attribute, and a bool for the protected hit. That lets both callers handle it the same way they handle missing values.

In the implementation, I would rather not copy the message builder. I am factoring it into one internal function that takes the "needs", the "found" and the remedy text. That keeps both messages identical in structure, including the limit of ten listed columns. The pandas check should report missing values before infinite ones. Tests should cover an inf in a candidate column, a -inf in the protected attribute, and both together.